The token-bucket pacing of replayed history is duplicated. EdgeNode's historical DDATA and StationPublisher's replay each carry their own budget, timestamp and refill arithmetic. One shared pacer should hold that logic so both paths behave the same, and it should be testable on a virtual clock.

Today EdgeNode::ForwardHistory refills historyBudget_ from the time since historyBudgetAt_ at config_.buffer.replayRate. It caps the budget at the larger of the batch and 20 ms worth of rate, then subtracts the metrics of each DDATA sent. Births resets both members. StationPublisher repeats the same formula with a 4 ms burst and a floor of 1, and it resets in Publish and RetryRefused. I'll move this into a ReplayPacer built from a rate, a burst in seconds and a least burst. It gets Restart, Allowance, Spend and Left. In the edge node it is built in the constructor's initializer list with 0.02 and the batch size. The batch clamp therefore becomes the static HistoryBatch, so the constructor and ForwardHistory compute the same value.

The loop condition reads Left() rather than a member. Each session start calls Restart. The test should pin down these cases: an empty allowance right after Restart, linear growth with elapsed time, the burst capping a long pause, the least burst letting a slow rate still send one, and Spend subtracting from the allowance.